CSV imports into the master-data editors only read text correctly when the file is UTF-8 or starts with a byte-order mark. Files saved as "CSV" by Excel on Windows are usually Windows-1252, so umlauts and other accented letters arrive as replacement characters with no warning. Such files should import with the right letters. The import summary should also show which first line was taken as column titles, so a user can see when a header was misread.

Today `ReadCsvText` in this file opens the file, reads all bytes, and asks `QStringConverter::encodingForData` for a BOM. Without one it falls back to UTF-8 through a stateless `QStringDecoder`, then strips a leading U+FEFF. It never checks `hasError()`. Bytes that are not valid UTF-8 are quietly turned into U+FFFD, and the damaged text goes into the database. That is what happens to ANSI exports from Excel.

I will keep the BOM path and decode as UTF-8 otherwise. If the decoder reports an error, I decode the same bytes again as windows-1252. Pure ASCII and real UTF-8 files still pass through unchanged. Getting a codec by name can fail on a Qt build without ICU. In that case I throw `EImportError` with a clear message rather than import garbage. `ImportCSV` already catches `std::exception` and hands the message to `FPrompter.Error`, probably because `EImportError` derives from it, so that path stays the same.

The user import's plan works on CSV text too and should decode it the same way. So I move the reader, with the decoding split into a function that takes bytes, into the shared `qor::files` module. Here I drop the local copy and the `QFile`/`QStringDecoder` includes, and call `qor::files::ReadCsvText`. `TCsvImportSummary::Text` gains a line listing the header cells, joined with "; ", when a header was read.

Tests on the byte-level decoder should check:
- a UTF-8 BOM file,
- plain UTF-8 with accents,
- a byte like 0xE4 decoding to "ä",
- ASCII left as is,
- a leading U+FEFF removed.

A summary test should check that the header line appears only when the header is non-empty.